When another process commits while a reader is still opening a table, the reader treats that newer commit as the one it read. A selection searched afterwards can then be walked over records that no longer fit or were never counted. The open should record the commit it actually read, so the next lock sees the later commit as a change. This matters for CSV, TXD and CBF tables alike.

Today OpenFinish sets seenState_ from ZdStateOfDataFile(GetFileName()), which is the data file as it stands when the open ends. Each file type reads its records earlier, inside its own lock. A commit that lands in that window is taken as already seen, so GetTableCommit is probably not bumped at the first lock. A search then runs over a count or content that is stale, and no later lock ever counts that commit as a change. The fix is to hand OpenFinish the stamp taken when the records were read. CSV already keeps stamp_ for the counted window. TXD can use dataNow from its read loop, or the file's stamp after a repair, because the repair is its own write. CBF takes the stamp before it seeks the length. I use ZdStateOfStamp on that stamp and keep the current-file fallback for an unknown stamp, through a default argument, so other callers keep working unchanged.

I considered calling ZdStateOfDataFile earlier in each Open instead. Passing the stamp avoids a second file query, and it ties the state to the same lock the records were read under. The test should subclass each type so that GetNewRecord, which OpenFinish calls, commits in another process. It should cover two cases: flags swapped with the count kept, and a record appended. It must then check that a walk of "{Flag} = yes" under a read lock is either refused or yields only records that fit.